The main window's header has moved under app/window, and the window no longer exposes its parts as public members such as RTFLog or IdLogEvent1Received. The trace-pane benchmark still includes the old header and reaches into those members, so it no longer builds. It needs to measure the same thing through what the window still offers. It should append 100,000 lines as two-line reply blocks, time each tenth and the final repaint, and print the same figures. That keeps the check that long sessions do not slow the trace pane.

Right now the benchmark includes "app/FTPUnit.h". It feeds each two-line block through window.IdLogEvent1Received, then reads window.RTFLog for the repaint and the final block count. The window has been reorganised, so the header path is wrong and these members are no longer public. The other tests and benches moving along with it show the pattern. They take named widgets with findChild, such as "RTFLog", "LVR" and "acConnect", and reach behaviour through accessors like session(), transfers() and pump().

I find the trace edit once with findChild<QPlainTextEdit*>("RTFLog") and keep a reference, so the timed loop does no lookups. I feed each block through window.traceLog().HandleReceive. That accessor is the window's own, and the net/IdLogEvent.h header is included alongside it. I build the block as a named std::string first, probably because HandleReceive takes a non-const reference and a temporary won't bind to it. I still need to confirm its signature.

I could feed lines straight into the QPlainTextEdit, but that would skip the window's own formatting and appending path, and that path is what the benchmark exists to measure. The counts stay as they are: kLines, kTenth, a processEvents every tenth, and the same printf lines. The findChild result is dereferenced without a check. If the object name changes, the bench crashes instead of reporting, which is acceptable for a bench but worth keeping in mind. The figures to watch stay trace_lines, last_vs_first_tenth and repaint_ms.